Today, `docinfo.clear()` drops the document's DOCTYPE. It expands the entity references in the document's tree, but subtrees cut out of the tree and still held from Python keep their references unexpanded. Those references then read differently depending on whether a reader follows the node's pointer or looks the name up in the document. After clearing, detached trees should read the same as the tree: their kept references become what they read as, and every reader sees the same text.

Right now `infoClearMethod` calls `expandDeclaredReferences` on the document's tree, unlinks the internal subset, forgets its IDs, retires it, and rebinds the tree with `bindToOwnDocument`. The comment admits the gap: cut-out subtrees keep their references against a subset that stays with the document, and they are only bound again when they join a tree. Until then, a detached reference and the document disagree about what the name means.

The plan is to make the document reach its detached trees, so no node can be missed. Cuts and moves will record, in a list, the parentless top of each detached tree that holds a kept reference. `expandDeclaredReferences` will then walk those trees as well as the tree, skipping top-level references, because a proxy's holder is probably still using those as nodes. After the subset is retired, I also have to bind each element-like top in those trees to the document, the same way the tree is bound. Running out of memory while collecting the tops has to raise. The walk must not free or move a listed node. Tests should cut a subtree containing an entity reference, call `clear()`, and check that the subtree reads the expanded text. They should also check that a top-level reference held by a proxy still points into the retained subset, and that the tree itself still expands as it does now.